While external clients drive the drawing through the bus, the window goes on doing its own work and gets in the way of their calls. The window should learn that a client's call is being served so it can put off its own work while calls keep arriving.

Today the client's host structure gives the window only two hooks: pick, which runs the user's pick, and changed. Neither fires when a bus call arrives, so the window cannot tell that a client is active. On the bus server side, On simply stores each handler under its name, and nothing is told before a handler runs. I want a third optional host callback, used, and a small public Used method on the client that calls it only when it is set. That way hosts that don't care, and probably tests, need no change.

The cleanest place to call it is On, by wrapping each handler so that client_.Used() runs before the real handler and the handler's result is returned unchanged. Calling it inside each handler by hand would be easy to forget for new ones. The window still needs to set used and actually defer its work, which I have to check. A test should register a used callback and confirm it fires once per dispatched call, before the handler runs, and that nothing fails when used is left empty.